When two or more mixers of the same model are plugged in at once, the updater finds none of them. The system lists their MIDI ports with a number after the name, such as "Name (1)" and "Name (2)", in the order they were connected. The plain model name opens none of these ports. Each plugged-in mixer should appear as its own found device, reached through its numbered port names, so that each can be checked and updated. A single mixer listed under its plain name should be found as it is today.

Today BuildFoundDeviceList copies each entry of mSupportedDevices, runs DetectDevice on it, and adds it to mFoundDevices only if detection succeeds. Detection works on the exact names in the definition. When the system numbers the ports of identical mixers, the plain name matches nothing, and the model drops out of the list completely. The fix belongs in this loop. When the plain definition fails, I look for numbered instances and try each one as its own definition.

To find the numbers I ask LMidiComm::GetInputDeviceNames for the input ports and split each one with MidiPortNames::SplitName into a base and an ordinal. A port counts when the split actually removed something (the base differs from the port), the ordinal is not negative, and the base matches the definition's kNormalInput name without regard to case. The ordinal is probably zero-based, so I add one to get the number printed in the name. I put this in a static NumberedInstances, declared in the header, so a test can call it directly. An empty input name returns no numbers right away.

For each number I build a fresh copy of the definition and append " (n)" to every non-empty name in mNames, outputs included, since the output ports are probably numbered the same way. Then I run DetectDevice on that copy. I could instead loosen the matching inside DetectDevice, but that would collapse all the mixers into one entry. Separate definitions with exact names keep each mixer its own found device. I try numbered names only after the plain detection fails, so a lone mixer is found exactly as before.

While I'm here I replace the literal 128 and 20 with header constants kChunkSize and kChunkPauseMs. Initialize and the atomic initializers then share one source. I also want the accessor comment to say when the worker reads each value, which I need to check against the transfer code. Tests should pin these down: two numbered ports give two found devices, each with suffixed names. A port without a number is not counted as an instance. The name match ignores case. An empty name yields nothing.